Several GUI tests fail whenever the machine's locale uses a decimal separator other than a full stop. The expected status-panel texts, positions, courses, speeds and other formatted values are written with "." as the decimal mark, and calls to the number, latitude and longitude formatters use their default separator. The application, however, shows numbers with the user's own separator. The tests should pass on any locale and still check the exact text on screen. Plain words and sentences in the expectations, such as "Trunc. Not enough time spread." or "Iter 7", must stay checked as they are.

Right now the driver tests compare panel text such as "MPP", "Proba", "Ellipse", "Circle", "Course", "Speed" and "SystErr" against literals like "38°12'.4 N 031°47'.9 W" or "95.0 %". The course check in SecondFixStartsFromTheEnteredCourseAndSpeed compares against FormatNumber(s.Course, "000°.0") with no separator given. Both forms assume a full stop. The application formats with the separator the user sees, and a later part of StatusPanels sets s.DecSep to "," to check that it does. So on a machine whose locale gives a comma, every one of these expectations is wrong, even though the program behaves correctly.

I could force a "." locale for the whole test run. That would hide the real behaviour, though, and the point is to check what the user actually sees. So I'll make each expectation follow the separator in force. Literal expected strings go through a small test helper that turns the written "." decimal marks into the shown separator. Formatter calls get a matching separator argument: FormatNumber, FormatLatitude and FormatLongitude already take one, as the other test files use. Both helpers probably belong in a shared test header next to the existing test support, and the locale-switch header seems the natural home. I still need to look at how it picks the separator. Most likely it reads the same source the application uses, not the C locale.

Edge cases need care. In these strings the decimal mark often comes right after a degree sign or an apostrophe ("007°.3", "0'.75"), not after a digit. The helper must therefore handle those positions, and a simple digit-dot-digit rule would miss them. Sentences with a real full stop, "Trunc. Not enough time spread." and "Trunc. Not enough obs.", stay plain literals, as do "Full", "Iter 7" and the empty SystErr check. That way the helper never touches punctuation. The date panel "8 Dec 2026 19:40:05" has no dot at all, so wrapping it is harmless. It also keeps every formatted-value expectation uniform in case date or time text becomes locale-dependent. Negative values like "Err -1'.3" and "-01.20" must keep their sign intact.

The same pattern is needed in the other GUI test files: the road tests (MPP against FormatLatitude/FormatLongitude, report searches, typed grid input, the TimeTruePos panel, grid cells), the shell's Proba panel, and the utilities pages. There, typed input also has to use the shown separator, or the masked fields will reject it. The report search takes a std::string, so the helper needs both a QString and a std::string overload.

The tests should still pin the exact panel text, character for character, under whatever separator is in force. The explicit s.DecSep = "," section keeps proving that a non-default separator reaches the panels. Ideally the suite runs once under a comma locale to confirm that the expectations now hold there too.